The item view window opens more slowly than it should. Setting the program icon in the constructor makes Qt search its plugins while the window is being built, and that delays first paint. The window should appear without waiting on the icon, and the icon should still show shortly after.

Today the frmItemView constructor calls setWindowIcon(ProgramIcon()) directly. ProgramIcon builds a QIcon from a single resource file path. Two costs land in startup. A QIcon made from a file makes Qt look through its icon engine plugins. The first image decode then makes Qt look through its image plugins. Both happen before the window has shown anything. I move the setWindowIcon call into a queued invocation through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing this. The decode then runs from the event loop once the window is on screen. Using this as the context object means the queued call is probably dropped if the window is destroyed first.

Deferring alone still leaves the icon engine lookup. So, in the other file, ProgramIcon now builds the icon from pixmaps at sizes 16, 32 and 64, read from per-size resource paths. ProgramIconPng reads the 32 version. Those resources have to exist in the resource file. A test should check that ProgramIcon is non-null with three sizes and that ProgramIconPng returns bytes.